When a picture file or a folder under the collection has a line break or another control character in its name, the scan writes it into Cards.dat and the log. There each name is meant to take one line, so the name tears into extra lines and the files are corrupted. Such files and folders should stay out of the scan results. They should be reported in the log's error section, with something readable standing in for the bad characters. A repeat scan from the cache should report them the same way. The scanner test suite should cover this case.

The scanner's walk now takes every name it lists. Files go straight into the node's file list, keyed by their upper-cased name, and folders are queued for descent. Cards.dat and the log both store one name per line, so a name containing "\n" or "\r" splits into extra lines. The fix belongs in the walk, in FolderWalk::readFolder. It skips any file or folder whose name has a character below 0x20 or equal to 0x7F, and adds a problem line naming it with "?" in place of each such character. A skipped file also counts toward unreadFiles. I filter there rather than escaping names at write time, because escaping would mean changing both file formats and every reader of them. Skipping a folder also skips everything inside it, which is acceptable because its contents could not be stored anyway.

The test should build a folder "A\nB" with a valid card inside and a file "Y_2\r_0_5.jpg" at the top. I create them with raw mkdir and writeRaw so the byte names are exact. Expected results are no found cards and no questions. The log should show a read-error header with count 2, then the file line and then the folder line. That order pins down that file problems are listed before folder problems. I then save the scan cache and run a NewOnly scan. Its log tail must equal the first one, which checks that the fast path filters names the same way. User sets have the same one-line-per-path storage and need a matching check, which gets its own test.